The simulated camera can only replay a video. Apps that take a still photo have nothing to return. Device profiles need a way to name an image file that the simulated camera hands back as its still picture. A missing, oversized or empty file should be reported when the profile loads, naming the profile and the field, not left to fail later on.

Today ReadCamera in the profile loader accepts "video", "openError" and "encoder" under the camera object. LoadProfile resolves camera.video and the other replay paths against the profile folder through fromProfileFolder. I'll add an optional "still" key, read with json::ReadText under the same kMaxHostPathChars limit, and resolve it relative to the profile folder just like video. ConnectCamera will read the bytes with ReadStillPicture and pass them to the media layer.

I also want LoadProfile itself to read the file through ReadStillPicture, and throw the bytes away, so that a bad path is caught at load time. The error will carry the profile path, "camera.still", the resolved file and the reason. Checking only in ConnectCamera would push the failure later and lose the profile context. Reusing ReadStillPicture keeps the size limit and the empty-file rule in one place. An empty "still" string means no still picture and is skipped. Tests should cover: a relative path that resolves; a missing file; an empty file giving "empty file"; an oversized file rejected; and a profile without "still" still loading as before.